The effect runs its whole signal chain one sample at a time. The modulation, distortion, early reflections, late delay, reverb and output stage are all interleaved per frame, so the early reflection network never gets to run as a tight loop of its own. That costs CPU on every block. I want the early network processed over a stretch of frames at once whenever the modulation routing allows it. The audio, meters and Disrupt notices must stay the same as now, including on preset loads, odd block sizes and the broken-output reset.

Right now `process` calls `frame` once per sample. `frame` checks `isSettingPreset`, runs `housekeeping` every 8192 samples and `controlWork` every 16. It then sets the input taps, runs `mod.process`, and pushes the sample through distortion, `early`, `lateDelay`, `reverbSection` and `outputStage`. Each section fetches `mod.sums()` itself. Because the sums are re-read inside each section and `mod.process` overwrites them every sample, nothing can be reordered. The early network has to wait for the next sample's modulation before it can run again.

The reordering is only valid when the modulation for a frame does not depend on anything the early network or later sections produce. Modulation reads taps: Input, SideInput and DistortOutput are set before the early stage. EarlyOutput, LateOutput, ReverbOutput and Output are set after it. If no active slot and no follower source reads one of those later taps, I can run the input stage, meaning modulation plus distortion, for every frame of a stretch first. Then I run `early` over the stretch, then the rest. That needs a query on the modulation object, something like `readsLateTaps`, computed in `readRouting` from the active slots and the follower source. It should default to true so the fast path is never taken before a routing read.

Routing is only re-read at control ticks and program loads. So I'll cut the block into runs that end at the next tick: at most 16 frames, and shorter if `sampleCounter` is not aligned or the block ends. That way the routing, and with it the decision, holds for a whole run. The preset-loading check and `controlWork` move to run granularity. While a preset is being set the run is zeroed and `sampleCounter` does not advance, which matches what `frame` did by returning early. A small per-frame struct carries the intermediate values between stages. The sums have to be copied per frame, because holding the pointer would see later frames' values. For the same reason, the follower gate and Disrupt value are captured right after each frame's `mod.process`, and the meters and `disruptNotice` use those captured values instead of querying the modulation later. Every section takes `m` as a parameter instead of reading `mod.sums()` itself, and the slow path simply passes the live sums.

I'm not splitting the late and reverb sections out too. The goal is a loop for the early network, and the output stage also carries the meter counters, `sampleCounter` and the reset. `firstSample` needs care. The early loop clears it after each frame so smoothing inside `early` behaves as before. I then restore it before the output loop, because `outputStage` smooths `wetDry` on it and must still see the first frame.

The awkward case is the reset. When `outputStage` produces a non-finite sample it starts again from silence. At that point the precomputed sums and early outputs for the remaining frames in the run were built on the old state. So `outputStage` and `outputStages` have to report the reset. The staged path then finishes the rest of the run frame by frame from the new state, recomputing input, early and output for each frame. The condition also requires `earlyOn`; with early off there is nothing to gain.

A test should render the same input through routings that do and do not read late taps, and compare the output sample for sample against the per-frame path. It should use block sizes that are not multiples of 16 and vary the starting offset. It should also cover a forced non-finite output mid-run, a preset load in the middle of a block, and the first block after a reset of `firstSample`. The meter values and Disrupt notices should match as well.